Each report test file carries its own private copy of the screenshot-saving function. Some files also repeat the same helpers for formatting yuan amounts, pressing hub buttons with and without an operator right, and reading query plans. The copies drift apart, one waiting 50 ms instead of 20, and one taking a C string instead of a QString. The report tests should share one set of these helpers so they stay consistent and each test stays short.

This file defines its own anonymous-namespace `Shoot`, which takes a `const char*` name, makes the screenshots directory under HUIYUAN_TEST_DATA_DIR, waits 20 ms, grabs the widget and saves a png. It also defines `Yuan`, which appends "元" to each UTF-8 string. The same `Shoot` body appears in the other report test files, with small differences: some take a QString name, and the member-situation tests wait 50 ms. I am moving these helpers into a common report test header under a `report_test` namespace. This file then pulls in `Shoot` and `Yuan` with using-declarations.

`PageValues` is specific to this file, so it stays in the anonymous namespace. The shared `Shoot` probably needs to accept both literal and QString names. It should take an optional wait so the 50 ms callers can keep their timing while 20 ms stays the default; I still need to confirm that default in the header. No test behaviour should change. The existing assertions, and screenshots saved under the same names, are what show the refactor is neutral.